The product name search in the stock list and the stock picker matches against a separate, pre-folded copy of the names kept beside the product table, rather than against the product name itself. That side copy has to stay in step with every rename, key change and deletion, and the search code carries a whole second query shape just for it. Name search should match the product's own name directly, with the same Turkish folding, results and ordering as the other text filters.

Right now stokSearch() registers stok_ara as a search table holding stok_adi, and both list forms and the timing harness call containsFolded on ADI_ARA. Once that is used, SearchSql::sql() builds a subquery over stok_ara aliased rz_a, joins the wide stok rows only when m_wideConditions is non-zero or the order column belongs to stok, and rewrites the order column to rz_a. or stok. accordingly. This is a lot of machinery resting on a copy that the database must keep correct on its own. I'd rather have the name filter go through the ordinary contains on stok_adi, which already upper-cases the typed text under the Turkish collation exactly as the stored text is, so "ılık" still finds "ILIK". That lets me drop setSearchTable, containsFolded, m_searchTable, m_searchColumns, m_searchUsed and m_wideConditions, and sql() goes back to ordering by m_orderColumn directly. I'll also note in the header that a typed '\' counts as a plain letter, alongside '%' and '_'.

The test nameSearchFollowsRenamesAndDeletions pins down that stok_ara follows renames, id changes and deletions, and it queries stok_ara directly; with the list no longer reading that table, the test no longer describes the form's behaviour, so it goes. searchFoldsTurkishLetters and filtersCombine should still cover folded name matching and combining filters in either order. Whether the stok_ara table itself stays in the schema still needs a look.